On non-Windows builds the system layer can tell the identity of an open file, but not of a file or folder named only by a path. The download-folder checks need that to decide whether two paths name the same folder as the system sees it, rather than comparing spellings. Without it, those checks can only compare paths as text.

In the standard (non-Windows) services, IdentifyOpenFile calls fstat on the stream's descriptor and copies st_dev into volume and st_ino into index. It sets plain from S_ISREG. The base class now declares IdentifyPathUtf8 with a default that returns false. The Windows side opens the path with backup semantics so folders work too. Here I want the same answer from stat on the path. I pull the field copying into a private static helper that takes a struct stat, so both calls fill FileIdentity the same way and the mapping lives in one place. The helper exists only outside _WIN32, matching the existing guard. The _WIN32 branch of this class just discards its arguments and returns false.

For edge cases, an empty path returns false without calling stat. stat follows symlinks, so a link to a folder matches the folder itself, which is what a "same folder" check wants. A folder gets plain false, because it is not a regular file. Tests should pin that the same folder reached by two spellings gives equal volume and index, that a missing path gives false, and that the empty string gives false.